The declaration of the command-line hand-off window message name is wrapped differently from the neighbouring constants and from what the project's formatter now produces. Formatting should be consistent and pass the format check, with no change in behaviour.

Right now `kCommandLineMessage` is split across two lines, with the initializer on a continuation line. `kAreYouMeMessage`, just above it, fits on one line. The constants below, `kAppQuestMessage` and `kHotSyncNotifyMessage`, still wrap because their initializers are longer. This looks like a formatter-rule mismatch rather than a deliberate style choice. The call in `HandOffToRunningInstance` that sends this message also wraps its arguments differently from the formatter's current output. I'll rejoin the declaration onto one line and rewrap that call. I'll leave the longer neighbours wrapped instead of hand-aligning everything.

This is whitespace only. The string literal has to stay character-for-character identical, including its odd-looking segment. `RegisterWindowMessage(kCommandLineMessage)` must produce the same registered message as any running instance that receives the hand-off. Changing the text would silently break the hand-off. Nothing else needs to change. A test can't observe anything new here. What matters is that the build and the formatter check pass, and that a check pinning the constant's exact value still succeeds.